The container module cannot hand its settings to the host or take them back. Asking for its chunk yields nothing and a chunk given to it is silently dropped, so a host project or preset never restores the module's patches. Saving and loading should cover the current patch or the whole bank. A chunk of an unknown kind should be turned down quietly. A damaged one should be refused and reported. Keys that match no parameter should be reported. The "Patch Copy" dialog's range should copy the current patch into every patch of the range except the current one.

CContainer does not override GetChunk or SetChunk today, so it falls back to the base class. GetChunk reports size 0 with a null pointer, and SetChunk does nothing. The base SetChunk is void, so the host dispatcher can only answer 1 whether or not anything was applied. I am giving SetChunk a bool result so a refused chunk can be told apart and effSetChunk can return 0 for it. Any other overrides probably need the new signature too. GetChunk writes through WriteChunk into last_chunk and hands out that buffer, so the bytes stay valid until the next chunk is made. SetChunk first runs CheckChunk. An unknown magic returns false silently, since it is not our data. A damaged chunk shows a message with check.problem and returns false, before anything is applied. Otherwise ApplyChunk runs, and if it returns a count above 0, "Some parameters could not be loaded" is shown after everything else was applied. I ignore the is_program flag and let the stored patch count decide, so a program chunk handed over as a bank is not misread.

For the Patch Copy dialog I add CopyPatchesAround instead of making CopyPatches skip the current patch. CopyPatches keeps its plain meaning, and effCopyProgram calls it directly. The new function validates both bounds, accepts either order, and moves a bound sitting on the current patch inwards. When the current patch lies strictly inside the range, it copies the two sides separately, so each part names its copies from 1. It returns false when the range ends up empty, for example when the range is the current patch alone.

Tests should round-trip a program and a bank through GetChunk and SetChunk, and check that an unknown magic gives false with no message. A damaged chunk should give false, change no parameters and show a message. Unmatched keys should give true with a message. For the copy, the tests should cover reversed bounds, bounds on the current patch, a range around it, and the single-patch range.